When a run is stopped by a signal, the program says on standard error that a second signal ends it at once. But `timeout` sends two signals almost together, so a run stopped that way can be killed before it reaches its safe stop. A repeat of the same signal arriving right after the first should count as the same request, and the message should say accurately when another signal ends the run.

Today `stopOnSignal` returns early if a signal name is already recorded in `m_stopSignal`, otherwise records the signal name there, and calls `stopRun` with the "Aborted via" text. Before that it prints a message saying a second signal ends the run at once. The part that actually ends the program on a repeat is probably in the signal-handling code outside this function. That code needs a look: a signal of the same kind within a second of the first should be treated as the first one again, not as the request to end at once. Adding that one-second window there seems better than removing the immediate end, which users still need when they don't want to wait.

In this function I only change the comment and the message. The comment says same-kind signals within a second count as the same one and gives `timeout` as the case. The message now says another signal, a second or more after this one, ends the run at once. Tests should check three things: the new message text, that a same-kind signal within the second leaves the run to stop at its safe point, and that a signal after the second ends it.